The record dot on the Record accent button is drawn only because the painter matches the element's name against "record". Renaming that element silently loses the dot, and an unrelated element with that name would gain one. The dot should be declared in the element's own description.

Right now, in the painter's `Look::AccentButton` case, `buttonBody` draws the filled body, then an `e.label == "record"` test decides whether the dot goes left of the caption. That ties appearance to a naming detail, while the other looks with visual sub-kinds already use `variant`: `Slot` and `MousePart` carry a slot, and `LevelMarker` carries a level. So I give `AccentButton` a variant too. I add an `AccentKind` enum with `kAccentPlain = 0` and `kAccentRecord = 1`, next to `GlyphKind`, and note it in the `Look` comment. I don't add a separate bool field or a new look. The zero value has to mean plain, so that accent buttons which pass no variant keep their current look. I still need to check that `Element::variant` and the `add` overload default to 0.

The advanced page then passes `kAccentRecord` for the record element, and the painter tests `e.variant == kAccentRecord` in place of the label. A test should render the record button and find the dot, render another accent button (apply or confirm) and find none, and confirm that the label no longer affects it.